When the main window closes and saving the file list fails, the failure goes unnoticed and the window just closes. The user should be told the list could not be saved. They should then be able to retry, quit without saving, or go back to the window.

Today the only message box this dialogs header offers is ShowMessage, a box with the program's title and one OK button. Form_Unload in frmMain calls modBackup::SaveBackupList and ignores the result, so a failed save loses the list without a word. To offer "Wiederholen", "Ohne Speichern beenden" and "Zurück zum Fenster" I need a box with several custom captions that tells me which one was pressed. I add AskChoice next to ShowMessage, taking a QStringList of captions and returning an index. That keeps the caller free of QMessageBox details and keeps the title consistent. The standard Retry/Abort/Cancel buttons would not let me use the German captions with accelerators.

For edge cases, the first caption becomes the default button and the last answers Escape and the close box. The index of the last button is also what the function returns when nothing matching was clicked. The safest choice sits last, so dismissing the box means "stay". Form_Unload then returns bool and closeEvent ignores the event when the user stays. I also need the QStringList include, and the MessageHook alias is only rewrapped. Tests should pin down that Escape yields the last index and that the default button is the first.